The shared scripted UI used by our GUI tests records only the text of each question and ignores prompts entirely. Tests that need to check a question's caption, or what a prompt showed, have to write their own subclass to capture it. The shared test helper should record captions and prompts so individual suites stop re-implementing this.

Right now ScriptedUi::ask appends just the text to a list of strings and drops the caption, and prompt records nothing. So the customer-tree test carries its own RecordingUi subclass that overrides both methods to keep captions, labels and the "starts empty" check. Every other suite only compares question texts. I want the base class to keep each question's text and caption, and each prompt's caption, label and starting text. Then RecordingUi can go, and its inline empty-box check becomes a teardown loop over the recorded prompts. clear() also has to reset prompts.

Changing questions from a list of strings to a list of records breaks every comparison against a QStringList. I could keep a parallel caption list, but that is the same split RecordingUi already has. Instead I'll add a questionTexts() helper and update the call sites. In this designer test, whole-list checks use questionTexts(), and indexed checks read .text. The list-page test can then also pin the caption.